The texts that screen readers hear are fixed English: the output switch's description, the colour bar names and hint, the waveform view's name and description, and the wave type names. Captions follow the chosen language, but these do not. They should be translatable like every other program text, so that blind users hear the same language they have chosen.

Today the output switch, the colour buttons and the waveform view build their accessible strings from Latin‑1 constants in accessible_texts, using QString::arg calls. These constants never pass through the program text table, so they cannot follow the chosen language. I want them to be ordinary program texts: new Text ids in their own 207xx block, with English rows in kRows, and callers that use ProgramText with an argument list. Chained arg also has a known trap: a value such as a user-chosen subject that contains "%2" would be substituted again. A single call with all arguments probably avoids that. I would rather not leave the constants in place with a separate translation path.

Each row with placeholders carries a translator comment that says what its %1 to %6 are. The declared length of kRows has to grow with the thirteen new rows. The wave type names must stay in the order Sine, Square, Ramp, Pulse, Noise, because ViewDescription indexes them by r.waveType - kWaveSine, and it already rejects values outside that range. Noise has no frequency, so it uses ViewNoFrequency. The colour name is still trimmed for when there is no subject yet. Tests should check that every new id resolves to its English row and that ViewPeriodic, ViewArbitrary and ColourBarName place each argument correctly.